The test suite for the background snapshot writer checks the same behaviour in two separate tests. One checks that undo waits for a pending write. The other checks that the end of a run waits for a pending write before it removes the history files. Each test builds its own setup. The suite should check both waits as one story, without repeating setup, and still cover everything it covers today.

Today recordingReturnsBeforeTheWriteAndUndoWaitsForIt calls Background(), adds states, holds the document and opens it on another thread. It then checks that recording returns before the write finishes and that undo blocks until the write is done. theEndOfTheRunWaitsForWritesBeforeRemovingFiles repeats most of that setup: it calls Background(), holds the document, adds one state, starts the opener and calls EndRun(). It then checks that no write is pending, that the folder is empty and that the ring count is zero. Both tests exercise the same mechanism. It is the wait for an in-flight write, reached from two places.

I plan to move the EndRun check to the end of the first test and rename that test to recordingReturnsBeforeTheWriteAndUndoAndTheEndWaitForIt. At that point the background writer is already running, the earlier write has been committed and no messages exist. I hold the document again, add a "Brush" state, reuse the opener variable for a fresh OpenSoon thread, call EndRun and join the opener. The assertions stay the same as before: WritesPending is false, folder_ is empty and Ring().Count() is 0. This version is stronger, because EndRun now has to clean up a ring that already holds indexed states, not one that holds a single entry. The opener thread must be joined before the assertions run, or a failing assertion would leave the test with the thread still joinable, and destroying it would call std::terminate. After that the separate test can go. The shell tests elsewhere are being trimmed in the same way, so this fits the same tidy-up.